Each subcommand of the FB command-line tool (gen, info, shots, dump, check) repeats the same steps for argument parsing: declare an error string, pass its address to the command parser, and when no file name comes back, report that string itself. This is boilerplate, and a new subcommand could easily forget to report the error. A usage error should be reported the same way in one place, and each subcommand should only need to check whether it got a file name. The messages and exit codes users see must stay the same.

Right now CommandParser::parse takes a QString pointer named error. If QCommandLineParser rejects the arguments, it writes parser.errorText() into that pointer. If the positional count isn't 2, it writes either "missing FILE" or "too many arguments". In both cases it returns an empty string. For --help it calls showHelp(0), which exits. The comment above parse already says it returns an empty string "after reporting a usage error", but the reporting really happens in each caller. Every run* function declares a local QString error and then does "if (fileName.isEmpty()) return fail(error);". runGen, runInfo, runShots, runDump and runCheck all repeat this.

The fix follows the comment: parse should report the error itself by calling fail() with the same text, and callers should only test for the empty name and return Failed. This assumes fail() both prints the message and returns the failure code, so calling it inside parse and dropping its result, then returning Failed from the caller, should produce the same output and the same exit status. I still need to check that fail() returns Failed and not some other value, and that it's declared before CommandParser so parse can call it. If fail() is declared later in the file, I'll have to move it or forward-declare it. I considered having parse return an optional or a pair, but that keeps the two-step pattern in every caller and doesn't match the documented contract.

Some callers still need a local error string afterwards. runGen uses error when validating its numeric options, and runCheck passes &error to FbCheck::checkFile. In those two functions the declaration moves below the parse call, next to where it's actually used. runInfo, runShots and runDump have no other use for it in the lines I'm changing, so I'll drop it there. I'll check the rest of those function bodies to confirm nothing further down still refers to error. Any leftover reference would fail to compile, so the compiler will catch it.

Edge cases. Positional argument 1 is the file name, and argument 0 is presumably the subcommand name. A user could pass an empty string as FILE. That returns an empty QString without any error being reported, and the caller then returns Failed silently. The old code had the same hole, except it printed an empty error line. This change doesn't fix that, and I won't claim it does. The --help path is unchanged because showHelp exits before fail is ever reached. The order of checks also stays the same: parse errors first, then the positional count.

Nothing else in the file seems to call parse with two arguments, but I'll search the file for other callers of CommandParser::parse so none keeps the old signature. The doc comment above parse can stay as it is, because the code now does what it says.

For tests, each subcommand should be run with no FILE, with an extra positional, and with an unknown option. Each case should assert the exit code equals Failed and that stderr contains "missing FILE", "too many arguments", or the parser's error text exactly once, with no duplicate or empty message line. A test with valid arguments should show no change in behavior, including that runCheck still reports checkFile errors through its relocated error string.